A backup of the database can be recorded and reported as made even when the copy on disk could not actually be restored later. The user only finds out at the worst moment, during a restore. Every new backup should pass the same check a restore applies before it counts.

If the copy fails that check:
- the copy is removed and not listed among the backups;
- the user reads why, in plain words, that the copy would not restore and was deleted;
- a file the user chose to overwrite at the target stays exactly as it was;
- the open database is left untouched.

Today the backup goes through `DbFileWork::copyReplacing`, which hands the source and target paths to `AtomicFile::copy`. That gets the bytes into place atomically. Nothing there probably looks at the result the way a restore does. A copy damaged between reading and writing would still land at the target, replacing whatever the user chose to overwrite. `BackupDB` would then likely record it in the backup list, so the damage would only surface at restore time.

I want the check to happen before the copy takes the target's place. So I produce the copy into a work file through `AtomicFile::produce` and run `checkDatabase(work, true)`, the restore's check, on that work file. Only a copy that passes is renamed into place. Checking after the copy is already at the target is another approach, but it would cost the user the earlier file there.

Failures raised inside the producer have to come out unchanged, so I capture them as an `exception_ptr` and rethrow them. That way a held database keeps its own reason. A failed check becomes a `DbFileError` saying the copy could not have been used to restore and was deleted. The `copied` out-flag must then stay false, since nothing was made. The copy-made hook runs on the work file before the check, which lets a test damage exactly that file.

The test should pin several things down. The hook actually runs, and `BackupDB` returns false with `copied` false. The error text matches word for word. The target still holds its earlier bytes. The only file in the folder whose name contains "kopia" is kopia.bak, including hidden files, so no working file is left behind. `LoadBackupDBList` returns no rows. The current connection is still open and still sees all 400 rows of T_PROBA.